A tree's tooltip window cannot be captured by anything that asks a window to draw itself into another device context, such as print-to-bitmap, thumbnails or screenshot tools. Sending it WM_PRINTCLIENT leaves the target bitmap untouched instead of getting the framed hint text. The finished hint should paint onto whatever context it is handed, exactly as it appears on screen. The hint tests also leave some real shapes unchecked: tooltips resized by the application's size handler, trees with horizontal grid lines, and wrapped multiline nodes. Those should be covered too.

When no animation is running, `TDataTreeHintWindow::Paint` hands the finished picture in `FDrawBuffer` to `CopyToWindow`. Judging by the name, that routine probably writes to the window's own surface rather than to the context the paint was issued for. That is fine for ordinary WM_PAINT. But when another component sends WM_PRINTCLIENT with its own DC, the pixels go to the screen and the caller's bitmap stays as it was. The finished hint is never delivered to the context being painted.

The fix is to copy the buffer onto `Canvas()->Handle()` with a BitBlt of the buffer's full width and height from its canvas, at 0,0 with SRCCOPY. The canvas handle is the context of the current paint, so normal painting and printing take the same path. I leave the animation branch alone, since its steps paint themselves. I considered special-casing WM_PRINTCLIENT in the message handler, but that would mean two drawing routes that could drift apart. Painting to the given context is the simpler rule, and it holds everywhere.

The printing test needs a bitmap whose pixels I can read directly. I make a top-down 32-bit DIB section the size of the hint's client area, fill it with 0x00FF00FF, which the hint never draws, then send WM_PRINTCLIENT with PRF_CLIENT and flush GDI. DIB pixels are stored blue-first, so TColor values must have their red and blue bytes swapped before comparing. The test should check the following:
- The corners at 0,0 and W-1,H-1 are black, which is the frame.
- The pixel at 1,1 is `clInfoBk`.
- The first inked pixel lies inside the frame, at or past `TextMargin() + 1` horizontally and before the middle of the window.
- Its vertical position is at least 2 and above the bottom frame row.

This confirms the text landed where it should, without depending on exact glyph shapes. The test must clean up by reselecting the old object and deleting the bitmap and DC.

While I'm in the hint tests, two sizing paths have no coverage. The first is `OnGetHintSize` and horizontal grid lines. I'll use a small table of cases: no handler, a handler widening by 20, grid lines alone, and a widening of 7 with grid lines. For each case I set or clear `toShowHorzGridLines` from a plain base, reset the handler, and clear the last hint rect. The hint rect is then expected to be {-1, -1, text width + widening + 1, text height + height adjustment + 1}, where the height adjustment is -1 with grid lines and 0 without. The handler lambda captures the case by reference, and the handler is reset on every pass, so a stale one cannot carry over into the next case.

The second path is multiline nodes. A node marked `nsMultiline` should get a tooltip only when its wrapped text is taller than the row. With "Short" the measured rect should be empty. With a long sentence the rect should start at -1,-1 and span the whole cell one pixel wider, plus the two-pixel frame. Its height should exceed the node height plus 2, and the hint text should be the node's full text. I'll only assert "taller than" for the height, because the exact wrapped height depends on the font.

These tests need `<algorithm>` for `std::min`/`std::fill` and `<cstdint>` for `uint32_t`. I also need to check that `Inside`, `AskHint` and `MeasureHint` behave as the new cases assume for the second node and for non-text cell rects.